The call that stops the USB read thread is named stopReadThread, while the call that starts it is usbThread_start. The mismatched naming makes the thread's lifecycle harder to find and read. Both calls should follow the same scheme. Every caller needs to move to the new name in one go so nothing is left on the old one: the read-thread tests, the frame-holder and lifecycle tests, the benchmark, and the command-line driver.

The read-thread fixture starts the thread with usbThread_start(*app) and stops it with stopReadThread(*app, 2000ms). The function in the device code has the same body either way: it locks readThreadSignal's mutex, sets the stop, and waits up to the given limit. I am renaming it to usbThread_stop so the pair lines up. I am not adding an alias for the old name, because keeping both names would leave the inconsistency in place. All callers are in the tree, so I change them here: the fixture's stop(), the two HoldingReadThread tests, the lifecycle teardown, the frame-holder test, the picture-path benchmark and the main loop. Any remaining declaration in a header still needs a look.

The behaviour does not change, so the existing tests are enough if they keep passing under the new name. StopWithAnEmptyPool still requires the stop to return true within a 1000ms limit, and the elapsed time to stay under 700ms. StopCutsThePoolWait still requires that a stop wakes the thread from its pool wait, that the thread ends up no longer joinable, and that "read_thread starved\n" appears exactly once. That last check depends on the diagnostic text staying identical. The starved line now goes through deviceLog.warning, and the soak mirror matches on line.text, so I need to make sure the text is still passed through unchanged.